The window-tree tests compare the window's visible text against fixed English strings: the title, the start prompt, the F2 hint and the "FREE Software" strip on the about page. The program now picks its interface language from the saved settings and loads a matching catalogue from its built-in bundle. A test's outcome can therefore depend on whatever language happens to be configured. The tests should always check the tree in English, and should expect exactly the wording the loaded language gives each source text, so they stay correct when the interface is translated.

Today `init` only creates a fresh `TestUtil::TempSettings` and stores nothing in it. The checks in `tutorWindowAndInitialState` and `aboutPageStatesNothingUntrue` hard-code English literals for the window title, `lbl_src_letter`, `label_11` and the text of `lbl_mryj`. That only works while nothing translates the form. Since the bundle now carries catalogues and the language comes from settings, probably the `Normal/lang` key, the same test could pass or fail depending on the default language or on what another test left behind.

I fix both ends. In `init`, after creating the temporary settings, I open the store through `TempSettings::Store()` and set `Normal/lang` to "en". The store is held in a `unique_ptr`, so it is closed before the dialog is built, and the dialog reads a fixed language. Pinning the language alone is not enough, though. The English catalogue may still reword a source text, and then a bare literal would fail for the wrong reason. So the visible-text checks go through a small helper that returns `QCoreApplication::translate("Dialog", source)`, which is what the window would show for that source text. I could strip any installed translator before the tests run instead, but then they would no longer check what users actually see.

Some values stay literal on purpose. `statusTip` "ttt" and the `/bbs"` link fragment are not user-facing phrases and are not translated. The locale checks and the size checks do not depend on language. I still need to confirm that "Dialog" really is the translation context the form uses. If it is not, `translate` quietly returns the source text and the checks only look correct.

The bundle registration is also changing. It moves into an anonymous-namespace constant and is no longer an exported symbol that `AppStyle` references. That means the linker no longer has a reason to keep it, so I need to check that the test executable still links that object. Otherwise neither the pictures nor the catalogues would resolve. The tests should pin down that the title, the start prompt, the F2 hint and the strip each match their translated English form when the configured language is "en".